The own-system tab refuses promises about the first M finishers when M exceeds the number of horses a ticket holds. It also refuses tickets of more than five horses. It says these are left to the command-line tool. Users want to build and save such systems in the tab too. Game files must still open in older copies, and an older copy must never read a wider promise as a narrower one.

Today ownRequestRefusal turns away requests with perTicket above kMostPerTabTicket (5). It also turns away any request whose promiseSize differs from its guarantee, because the own-system section of the game file cannot record M. That section is a fixed header of version 1, n, k, B, T and origin, then a uint32 row count and the rows. I will drop both refusals and widen the format. I will not bump every section to a new version. A promise about the first T alone is still written as version 1, byte for byte as before, so older copies keep reading it. Only M > T is written as version 2, with M in one byte between T and the origin. Older copies check the version byte and refuse such a section instead of reading its table as a promise about the first T.

Decoding accepts both versions and reads the header one byte longer for version 2. The origin then sits at offset 6 instead of 5. A version 1 section reads as M = T. A version 2 section whose M is not greater than T is never written, so it counts as damage. The comment on the format in the header file needs updating to say all this. Tests should round-trip both kinds of section and check that an M = T system still encodes with version byte 1. They should also reject a version 2 payload with M ≤ T and one cut short before the origin. I still need to check that perTicket above 5 fits the tab's other limits.